The server now has time-driven behaviour. Per-connection message budgets refill over time. A peer whose message stays unfinished too long is dropped, and so is a peer whose output waits too long for its socket. The server fuzzer never exercises any of this, because the server reads the real steady clock, and a fuzz run neither controls nor advances that clock. The fuzzer should let the input move time deterministically, so these paths get explored and any findings can be reproduced.

The fuzz harness creates a Server per input, connects three peers and interprets control bytes. The low two bits mod 3 pick the peer. Action 63 closes it, 62 runs an extra pass, and anything else writes a length-prefixed chunk. The server now reads time through a replaceable ClockSource, and setClock(nullptr) restores steadyMs. If the harness leaves the default, results depend on wall time and the time-outs (10 s unfinished, 5 s stuck reader) essentially never fire within a run. So I install a file-scope fake clock, a plain function returning a global millisecond counter, because ClockSource is a bare function pointer and cannot capture state. I reset the counter to zero for each input so runs stay independent.

I take action value 61 for "time passes" and reuse the peer bits as a size selector, giving 1, 6 or 11 seconds. One second is enough to see budgets refill. Six seconds crosses the stuck-reader limit, and eleven crosses the unfinished-message limit, each in a single step. Using whole seconds keeps inputs short. The action doesn't consume a length byte, and it doesn't depend on the peer being open. I update the step comment to list the three special actions. A regression seed should advance time past each limit and check that the server drops the right peer without breaking the stream checks.